Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some short functions are on one line where the style wants them split, and some continuations are hand-aligned differently from what the formatter makes. Running the formatter over these files should change nothing, and code behaviour must stay exactly the same.

In ArchiveVolume there are two spots the formatter would rewrite. The first is the `text` lambda in Folders(), which sits on one long line. The second is the `name` computation in Children(), where a ternary continuation is aligned under the `?`. I'll let clang-format's choices stand: the lambda body goes onto its own lines, and the substr call breaks after the `=` so the whole call fits on a single continuation line. Hand-wrapping to some other shape would just bring the drift back the next time someone runs the tool. Neither edit touches logic. The lambda still takes the first `length` characters of `paths[pathIndex]`. The name is still the substring from the prefix up to the next separator, or up to npos when no separator follows.

The same pass reaches other files, including the Directory helpers, test utilities, the lookup tests and the Windows error-text helper. Those edits are likewise whitespace and line breaks only. No new tests are needed because behaviour doesn't change. The real check is that the existing suite still passes and that a second formatter run leaves every file untouched.